The map-painting code in this file mixes brace styles in ways that are easy to misread. Several loops and conditionals have bodies that run over more than one line, or hold another nested statement, yet they have no braces. The if/else that alternates road dashes is also unbraced. Anyone adding a statement to one of these bodies could silently change which code runs under which condition. I want every multi-line or nested control body, and every if/else pair, clearly delimited. The pixels drawn for the parchment, roads, village, faded lands and marker must stay exactly the same.

Right now PaintParchment runs an outer loop over y whose only statement is an inner loop over x, and that inner loop has a braced block several lines long. The outer for has no braces, so its extent is visible only from indentation, and the StrokeRect calls that follow sit at the same indentation as the loop header. PaintFadedLands has the same shape in its second nested y/x loop, which ends just before the closing brace of the function. In PaintVillage, the tree loop's single DrawRoundTree call wraps onto a second line, so it reads like two statements. PaintRoad picks between a FillRect and a PutPixel with an unbraced if/else. In Marker, an unbraced if (selected) guards a range-for whose header itself spans two lines.

None of these is wrong today. Each unbraced body is a single statement, so the compiler sees the structure I intend. The trouble is maintenance. If someone adds a line under the PaintRoad else branch, or adds a second call after DrawRoundTree, it silently falls outside the condition or the loop. In the parchment and faded-lands loops, appending work "after the inner loop but inside the y loop" would need braces that aren't there. Bugs of that kind don't show up as compile errors. They show up as subtly wrong pixels.

So I'm adding braces to these outer statements and leaving their contents alone. For PaintRoad I brace both branches of the if/else, so the two arms look the same. I'm deliberately not bracing every single-line body in the file. The small dx loop in PaintFadedLands that draws the hill arcs, and the spark loop inside Marker, each have a one-line body directly under a header. Those read unambiguously, and bracing them would add noise without any gain. The rule I'm applying is to brace a control statement when its body spans several lines, holds another control statement, or is part of an if/else. That covers the risky spots without rewriting the whole file's style in one pass.

The main thing to get right is placing the closing braces so that nothing moves into or out of a scope. In PaintParchment, the new closing brace has to land after the inner loop's block and before the first StrokeRect. Otherwise the border rectangles would be drawn once per row, which would be slow and would still look identical, so it would be hard to notice. In PaintFadedLands, the brace closes just before the function's own closing brace. In Marker, the return canvas statement must stay outside the if. The variables declared inside these loops, such as dx, dy, near and level, are already scoped to the inner braced blocks, so the extra braces don't change any lifetimes or shadowing.

Nothing outside this file should need to change, because no signatures, names or behaviour move. Other painting files may use the same unbraced patterns. They would probably benefit from the same treatment, but I'll look at them separately rather than assume what's there.

For testing, the useful check is that the output is bit-identical. I'd render the parchment, road, village, faded-lands and Marker outputs before and after, using a fixed Rng seed, and compare the canvases pixel for pixel. I'd render Marker for both true and false so both sides of the if are exercised. Any difference, especially in the border strokes or in the road dash pattern, would mean a brace landed in the wrong place.